The thread-safety annotations in the scheduling code do too little today. The mutexes are plain std::mutex, and public entry points such as Repeater::UpdateInterval, Repeater::Stop and the timer callback carry no annotation saying they must be called without the lock held. Clang's analysis therefore cannot catch a caller that re-enters while holding the lock, which would be a self-deadlock. The locking contract of Repeater should be stated in full so that the compiler checks it. This should match the other scheduling classes, which are getting the same treatment.

Repeater protects interval_, last_pop_ and timer_ with mu_, which is a std::mutex. Only the *Locked helpers carry EXCLUSIVE_LOCKS_REQUIRED(mu_). UpdateInterval, Stop and OnTimer take the lock themselves, yet nothing tells the analysis that they must be entered unlocked. A path that reaches Stop or UpdateInterval from inside FireLocked or ApplyLocked would compile without complaint and then deadlock. Whether std::mutex counts as a capability depends on the standard library build, so the GUARDED_BY checks are probably weak or missing on some toolchains.

I will switch mu_ to util::Mutex, the annotated wrapper. TimerQueue, CheckRegistry and ResultPoster's Pool are moving to it as well, so scheduling uses one consistent capability type. I mark UpdateInterval, Stop and OnTimer with EXCLUDES(mu_). The helpers move to REQUIRES(mu_), the shorter spelling the rest of the module now uses. The header needs util/mutex.h. I could have kept std::mutex and only added EXCLUDES, but that gives no guarantee the analysis treats it as a capability at all.

The real work is in the .cc file, which I still need to check. Every std::lock_guard<std::mutex> or unique_lock on mu_ has to become util::MutexLock, the way Pool::Post does. Any condition-variable wait on mu_ needs a closer look, since std::condition_variable wants a std::unique_lock. OnTimer probably calls into timers_ (TimerQueue) while holding mu_. That is fine for the analysis because TimerQueue's EXCLUDES refers to its own mu_. There is no behaviour change to test. The check is that a clang build with -Wthread-safety stays clean, and that the existing Repeater tests still pass.